ScheduleRunner can't be built without a CommEngine, and CommEngine can't be built without a RefreshSink. Those required constructor links tangle the startup order. The schedule runner should only need the shared application state. The engine should not insist on a refresh target when it is constructed.

Today ScheduleRunner takes both AppState and CommEngine by reference, keeps an m_engine reference, and forward-declares CommEngine in its header. Its job is to work out once a day which schedule file applies to each node and to queue that minute's commands once a minute. Those commands can go straight into the command queues that live in the shared state, and the engine's dispatcher sends them from there. So the runner only needs AppState. Holding the engine just forces whoever builds the runner to build the engine first. CommEngine has the same kind of ordering knot: its constructor demands a RefreshSink reference.

I'm dropping the engine from ScheduleRunner's constructor, its member and its forward declaration. I'm also updating the class comment to say the commands go into the queues the dispatcher drains. On the engine side, the constructor loses the RefreshSink. A setter takes a pointer instead, and nullptr means replies and pings report changes nowhere. I picked a pointer over a reference so the sink can be attached later or left unset.

Beyond the headers, tick() and the engine's reply and ping paths probably need a look so they use the queues and check for a null sink. Every construction site also needs updating. Tests should check that commands queued by tick() are picked up by the dispatcher, and that an engine with no sink handles replies without crashing.